The windowed big-city test generates a city of 10^5 features. In the sanitizer build the programs run so slowly on that city that the test takes far too long. The sanitizer build should use a smaller city, and the ordinary build should keep the full-size one.

FirstFrameShowsTheNearestTilesBeforeTheWholeCity calls the bench generator with "spread", "100000", "4" to write a city, runs blockgen on it, and then opens it in a real window. The test closes the window as soon as the first frame shows. By then the rest of the city is probably still being made. Under the sanitizers every program involved runs much slower, so 10^5 features costs far more time there. The test's time budget is what breaks. Its logic is fine.

I plan to put the feature count in a compile-time string macro, WINDOW_CITY_FEATURES, which the build defines. It should be 3·10^4 in the sanitizer build and stay at 10^5 elsewhere. That keeps a single test body and leaves the decision with the build configuration, which already knows which build is instrumented. The alternative is a runtime check of the sanitizer inside the test, and I would rather not do that.

The build files still need to define the macro for this test target in both configurations. The comment should say why the count differs. With 3·10^4 features the test must still show the first frame before the whole city is complete, so the ordering it checks still holds.